Inside a transaction, every record move prepares and runs a fresh "next record beyond the bound" query with LIMIT 1, so each step costs a full seek. Moves inside a transaction should continue a query that is kept running instead. The plan test must also confirm that this kept-running query is still planned as index seeks, not scans or sorts.

Today the plan test fixture's Sql helper calls NextRecordSql with no row mode, so it only checks the single-row form, where each branch has ORDER BY ... LIMIT 1 and there is a LIMIT 1 over the union. The table is about to step through a kept statement built with Rows::kAll. That form passes only record numbers through the branches, each branch has LIMIT -1 and keeps its ORDER BY, and the result is then CROSS JOINed back to the records on _recno. That shape is new SQL. If the planner turned it into a temp B-tree sort or a scan, streaming would be slower than the seeks it replaces.

I'll keep a rows_ member in the fixture, defaulting to Rows::kFirst, and pass it through Sql. Each test then runs ExpectEveryMoveSeeks twice, once in each mode, for both the key-column order and the natural order. Every branch and every bound shape of the streaming form then has to plan as a seek. This probably also confirms that the CROSS JOIN keeps the branch rows as the outer loop.